Every loader that shares platform handles through the registry repeats the same protocol by hand: picture textures and sound effects each find their slot, check what an earlier holder left there, load and store a block when nothing is there, and raise and lower the slot's count in load, unload and the destructor. That bookkeeping is easy to get out of step, for example counting twice or forgetting a release. I want the holding done in one place that every loader shares. I also want a divided picture that can be cut by the grid its catalog entry already states, so callers stop repeating the grid numbers.

Today the picture code has its own helpers. `slotOf` looks up the entry's slot in `HandleRegistry`, `pictureBlock` casts the slot's block, and `takeOrLoad` either returns the cells of a block that is already there or calls `makeBlock` and stores the result. It throws `failure` when the block belongs to another loader, and it also throws after `reportMissingPicture` when the platform load fails. The count is kept outside that helper. `DX_Texture::load` increments `refCount`, `unload` decrements it when `loaded` is set, and the destructor decrements it again on its own path. `DX_Se::load` writes the whole protocol out a second time, with its own cast, its own increment and its own early returns. So there are three places per loader that must agree on the count.

My plan is to give each loader a `HandleHold` member, `hold_`, protected in `DX_Texture` so that `DX_DivTexture` reaches it too. It offers `acquire<Block>(entry, maker)`, `release()` and `block()`. The loaders then state only how to make a block and what to do when none can be had. I prefer this to making `takeOrLoad` shared, because that helper would still leave the counting to each caller, and the counting is exactly what drifts. The hold owns both the sharing and the count. With the hold doing the work, the destructors can become `= default`, which probably means the hold releases on destruction. I need to confirm that in the registry code.

Failure handling moves a little. `reportMissingPicture` now sits inside the maker, so it fires only when the platform load fails. When the slot holds a foreign block, `acquire` presumably returns null without calling the maker, and the load throws without a report, just as `takeOrLoad` did. Both texture loads throw their existing messages when the hold returns null. The sound keeps its silent behaviour: `loaded` becomes `taken != nullptr`, and the volume is still set only on a real platform load, so an object that shares the sound does not set it again.

`unload` now calls `hold_.release()` unconditionally and no longer returns early on `!loaded`. That makes release's idempotence essential, because a second unload, or an unload before any load, must not touch the count. The existing test for unloading twice pins this down. In `DX_DivTexture::handle` the bounds check now reads the block through `hold_.block()` rather than looking up the slot again. The `!loaded` guard still runs first, so an unloaded object still answers -1.

For grids, `loadGrid` reads `e.grid`. An entry whose grid is not a sheet loads as one whole chip through `load(e)`. Otherwise it passes `count`, `cols`, `rows`, `cellWidth` and `cellHeight` to the six-argument load, which keeps its throw. A constructor tagged `Cut::ByEntryGrid` does the same, so callers can build such a texture in one step. The tests move from raw slot numbers to named asset ids. Their slot helper is renamed `registrySlot` so that it does not clash with a shared slot lookup.

The tests should pin down several things. Two loads of one entry should make a single platform load with a count of two, and the second should succeed even after the file is deleted. A double unload should change the count once. A failed load should throw, report the missing picture and leave the slot empty with its count unchanged. Destruction should release the hold. A sheet cut by its entry's grid should draw the right chip colours, and `handle()` should return -1 past the cells that the first loader made.